The fuzz harness for the article file stops too early. When the shared open refuses a file, or a damaged memo breaks the read, the input is dropped. Those are exactly the files whose header counts more records than the file holds, and the stocktaking open is supposed to mend them. The harness also never checks the stock sums. The monitor's fast pass over large runs of records and the plain record-by-record pass should give identical totals on whatever the stocktaking open accepts. The corpus should also hold real stocktaking files, truncated ones, and unusually wide numbers.

Today the harness writes the input as ARTIKEL.DBF (and .DBT), opens it shared and reads its image. It copies it the way the pool's first installation does and compares the copy. Only then does it close everything and open the same file as the stocktaking file, followed by the pack's copy. The trouble is ordering. If `openTable` in shared mode returns nothing, the test function returns 0. It does the same when `imageOf` throws a `BreakException`. Either way the stocktaking open never runs. That open mends a header counting records the file lacks, so the inputs it exists to handle are probably often the ones the shared open refuses. The fuzzer is skipping its most interesting cases.

I want the pool-copy check to stay exactly as strict but stop owning the rest of the run. So I move it into its own function, `copyAsThePoolDoes`, taking the source table. Its early returns (a break while reading the image, a break during `copyTo`, nothing copied) now leave only that check. The real failures stay as they were: a copy that cannot be opened or read, a different record length or field count, an image that differs. The main body just calls it when the shared open succeeds and then always goes on to the stocktaking open. Letting the copy failure fall through with a flag, as the old code half did with `broke`, would keep the nesting and still need the early returns removed. A separate function is cleaner.

The second gap is the stock sums. `computeStockTotals` walks record by record, while `monitorTotals` reads in large runs. Both take a table and a storage location, and they should agree. After the pack's copy, and still inside the try that swallows breaks, I compare the two for location 0.0 and 1.0. I reset `setOrder(0)` before each pass so both go in record order. The order files beside the file are those of an empty stocktaking file, so record order is what the passes use anyway.

For the comparison I need equality on `StockTotals`. I compare value, meanValue, noStock, counts and quantity exactly. The claim is that both passes take the same records and give the same totals, so any difference, even in the last bit, is worth a failure. If that proves too strict I'll look at the summation order in the monitor's pass rather than loosen the check. A break inside either pass is caught like the rest of the stocktaking block.

The corpus needs inputs that reach these paths. I build a real stocktaking file from `stocktakingFields()` with four records. The numbers in IVSTK and EKPR are written raw and right-aligned to their field widths: long runs of zeros, the extremes 999999.99 and -999999.99, a tiny fraction, a negative zero and an empty field. That file goes in whole. A second version is cut to three and a half records, and a third has its count byte at offset 4 set to 40, so the header counts more records than exist and the mending path runs. A separate table has N fields 40 wide with up to 30 decimals, holding values far wider than any of the program's fields. It stresses the number decoding in both sum passes.

A test run should pin down three things. Inputs the shared open refuses must still reach the stocktaking open and the sums. The pool copy must still fail on any real mismatch. The two sum passes must agree on the mended and truncated seeds and on the wide numbers.